The node description form tests check the exact English wording of the dialog title and the "too long" message. Any rewording of those strings breaks a test that is meant to cover form behaviour. Line-end handling also sits in its own one-off test beside the table of cases. I want these tests to cover behaviour only, with line-end normalisation checked alongside the other cases.

The file has a table-driven test, AsksOnlyAboveTheLimitAndClipsToIt. Each case gives a name, an input, a read-only flag, the expected OnOk result and the expected text, and the loop builds CNodeDescriptionForm("old", c.readOnly) for it. Next to that, LineEndsBecomeLf builds a form from an empty string and checks only Text(). MessagesOfTheDialog compares LoadString(IDS_DLG_NODE_DESCRIPTION) and LoadString(IDS_DLG_DESCRIPTION_TOO_LONG) against literal text. That test pins resource wording, not anything the form does, and it is the only reason the file includes the string table header. The other suites are dropping the same kind of string and layout checks, so I am removing it along with the include. I still need to confirm that nothing else in this file uses that header.

The line-end check fits the table as one row: input "a\r\nb\rc\nd\r", not read-only, OnOk Accepted, text "a\nb\nc\nd\n". It covers CR LF, a lone CR in the middle, a plain LF, and a trailing lone CR. The input is far below the limit, so the row also checks that normalising these line ends does not trigger the clip prompt, which the old test did not check. The table starts the form with "old" rather than empty, which does not matter because SetText replaces the text.